An open dialog only notices bag items that other threads change because a timer polls them every 50 milliseconds. So it reacts late, and it wakes up constantly even when nothing has changed. Instead, a running dialog should refresh its controls soon after any item changes, whichever thread makes the change. It should stop reacting once it is finished, and it must never act after it is destroyed.

Today DialogRun holds a QTimer, followTimer_. The constructor connects it to follow(), run() starts it at kFollowIntervalMs, and finish(), run() and the destructor stop it. That is pure polling. The bag probably lets clients register a change watcher (bagWatch and bagUnwatch), so I want the dialog to subscribe while it runs and drop the interval constant altogether. The watcher callback can fire on any thread, and follow() touches widgets, so the callback must not call it directly. Instead it queues a lambda on the dialog with invokeMethod and Qt::QueuedConnection. A burst of changes should not flood the event loop, so a shared atomic flag coalesces them. The first change sets the flag and queues one follow. Later changes see the flag set and return. The queued lambda clears the flag before it runs follow(), so any change made during follow() queues another. The flag lives in a shared_ptr so the callback does not depend on the dialog's member.

startWatching returns early when app_ is null or a watcher already exists. stopWatching unregisters the watcher and resets watchId_, and finish(), the end of run() and the destructor all call it. A follow already queued when the dialog finishes checks finished_ and skips. If the dialog is destroyed, Qt drops the pending call along with its context object. Tests should check that a change from another thread refreshes the control, that a burst of changes gives a single follow, and that nothing runs after finish. The header now includes atomic instead of QTimer, and the source file includes QTimer itself.